Long barograph views, up to a year of minute rows, are read from the archive one minute at a time. A year is roughly half a million rows, and every one of them crosses into the program before it is drawn. These views should get one figure per UTC hour instead, so that wide spans load quickly. Readers that supply their own rows in tests should keep working without extra effort.

Today the reading interface offers `rows`, which returns every minute row of a serial in a range, and `episodes`, which has an empty default. A window showing weeks or a year has to take all of those minutes even though the picture cannot show that much detail. I want an hourly read on the interface. Its default gathers the result of `rows` through a free function, `hour_rows`, so test readers and any other implementer get it without writing anything. The SQLite reader overrides it with a GROUP BY query so the minutes stay inside the file. Putting the gathering only in the model would not work, because the minutes would still be read first.

The contract has to be exact, because the two versions must agree. Each hour is keyed by its first minute. Its mean is the mean of the minute means, rounded half away from zero, which I believe matches SQLite's round. It takes the lowest minimum, the highest maximum, and the sum of the readings. It counts as live if any minute in it was live. Tests should pin rounding on negative halves, hours that are only partly filled, and hours that mix live and memory minutes. They should also check that the default and the SQL version give the same rows. The query struct, the answer struct and the model also need hour ranges, and I still need to look at how they use them.